Several wrapped statements in the Linphone back end are indented inconsistently. Continuation lines use runs of tabs that only line up at one particular tab width, and in some places they do not line up at all. Examples are the codec-matching condition, the session-timer refresher call, the SRTP encryption choice, the sound-device capability check, and two long log messages. Under the project's formatter these spots come out differently, so every formatting pass produces noise in the diff. I want these statements to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The logic in these functions is fine. The trouble is how wrapped expressions are laid out. Lines start with tab indentation, which I keep, but each continuation is then pushed right with more tabs. In SetSrtpPolicy the ternary's second branch sits under a long run of tabs, and in Devices the `: linphone_core_sound_device_can_playback` branch is the same. The alignment only holds when tabs are a certain width. In ApplyAudioCodecOrder and UseSilenceWithoutMicrophone the continuation lines are simply indented one tab deeper and do not line up with anything. The formatter's style appears to keep tabs for indentation and use spaces for alignment. That would explain why it rewrites these lines on every run.

I will make the code match the formatter's output rather than hand-pick another style. For ApplyAudioCodecOrder, the continuation of the `if` condition gets tab indentation followed by spaces, so the `(video || ...)` clause lines up just inside the opening parenthesis. For the refresher call in SetSessionTimer, the call begins with `m_core, refresher == 0 ? ...UAC` on the first line, and the `: ...UAS` branch is aligned with spaces under the `?`. In SetSrtpPolicy the break moves to just after the `=`, and the whole ternary goes on one continuation line. In Devices the `:` branch gets space alignment under the `?`. In the sound-device log line, the concatenated `text(...)` pieces are indented four columns past the start of `std::string(`. The split string literal in the no-microphone warning aligns under its opening quote. Every one of these is whitespace: tokens, argument order and string contents stay the same.

I need to be careful with the split string literal. The two adjacent literals must still join into the same message. The boundary between "calls send " and "silence and play nothing" keeps its single space, and only the indentation before the second literal changes. The `#pragma GCC diagnostic` push/pop around the deprecated sound-device calls stays where it is, so the warning suppression still covers the changed line. I also avoid touching the trailing `.c_str()` calls or the casts like `int(i)` and `size_t(index)`. Those are not formatting, and changing them would go beyond this cleanup.

Other files in the tree probably have the same mixed tab alignment, so I would run the formatter over the rest of the sources and fix them the same way. I would also confirm that the repository's formatter configuration really does prescribe tabs-for-indent and spaces-for-align. Otherwise the next formatting pass will just revert these lines.

There is no behaviour to pin down with a new unit test. What matters is that the code compiles to the same thing and that the formatter, run in check mode on this file, reports no changes. The existing tests for codec ordering, session timers, SRTP policy and device listing should keep passing unchanged. It would also help to check the no-microphone warning text, so the joined literal is confirmed to be unchanged.